When a band of columns has no value of its own, the plain-table reader folds it into its word. The exception is the neighbouring band's values all ending in a number or a date under their word's last letter. Other layouts that are just as ambiguous get an empty column read with confidence. One is right-aligned names flush under "name" beside one-word codes such as "AB-1234". Another is names under "place" that stop before a blank run beneath "NAME". The reader should treat these as ambiguous too: weigh them properly or refuse, never silently empty a column.

Today standingOf returns the band's own standing unless the band has no values and a next band exists. It then checks each run rr of the next band, and only if that fit reaches its word (toWord), is not from its word, has at least two values ending in a number or date, and every value is typed-ended. Only then does it look for a blank run in band i that lies past severalMostA and before both severalLeastZ and aloneLeastA, and if one exists the empty band stands as OwnColumn. That typed condition is the only way in. So "Bert Park" ending well before the blank run under "place … NAME" keeps the band with its word, and so do names reaching across a blank run beside text codes. Either way a column comes out empty when the words could just as well claim those values.

I'll keep the typed test as one reason, unchanged, and add two more reasons checked against the same runs after r. The values may lie wholly before the run (run.lo > mostZ). Or, with three or more values, they may span it (run.lo > mostA and run.hi < leastZ). The common gate becomes at least two values and not fromWord. The toWord and typed requirements then apply only to the typed reason. I considered just loosening the typed checks, but that would let a single stray number decide. The "across" reason needs three values because two values crossing a gap is weak evidence. The "before" reason needs no count beyond the gate.

Returning OwnColumn doesn't pick a reading. It only keeps the empty-column reading from winning by default, leaving the kinds and number-ended values to decide. Tests should pin both new outcomes. The names-beside-codes file should be refused with message 144 at line 2. The place/NAME/qty file should read as three full columns, decided by values ending in a number or a date. Existing typed cases should still read as before.